The killed-run test that plants crafted journal notes and a look-alike folder name builds its folders differently from how the program builds real run folders. The parent, run and look-alike folders are made with default permissions and tightened afterwards, and the pending folder is never tightened at all. The fixture should match a real killed run exactly, so that the next start really reads the crafted notes. Only then does the test prove that they remove nothing but the dead run.

Right now the test creates the run and its pending subfolder with QDir().mkpath, creates the cut-name folder with QDir().mkdir, and then narrows only parent, run and cutName to owner read, write and execute with setPermissions. The pending folder keeps whatever the umask gives it. If startup cleanup checks that the folders it walks are private (I still need to confirm exactly which ones it checks), it may skip or refuse pending on that alone. In that case the crafted notes never get read, and the assertions that victim and link survive pass for the wrong reason. The check on cutName also runs through a second code path, which is a needless difference from production. There is also a short gap between mkdir and setPermissions during which the folders are more open than a real run folder ever is.

Instead of adding pending to the setPermissions loop, I'll create all four folders, parent, run, run/pending and cutName, with platform::MakePrivateFolder, the same call real runs probably use. That way the test fixture stays correct if the private-folder rules change. Creation order matters: parent has to come before run, and run before pending. I'll also move the cutName setup up beside the run setup and merge the two comments. The ASSERT_TRUE wrappers go away. I should check how MakePrivateFolder reports failure, because the test must still stop if a folder can't be made. The expectations stay the same: run is gone after nextStart, while victim, link, the live pipes and cutName remain.